Look-ups into a one-index integer array are slow when its index set is made of many runs, such as the interior nodes of collocation elements. Only single-run sets get the fast inline path. Sets of many runs fall back to the general search on every access. That costs time in grid walks, which look up neighbouring indices in order. Those look-ups should be fast too. Each index must still find its own element in any order, and indices between the runs must still be refused.

Today `Find` tries `PositionInOneRun`. That succeeds only for a set of one run, so any other set goes through `FindOne` on every call. A walk over the interior of collocation elements hits many short runs, so it always takes the slow path. Walks usually stay in one run or step into the next. So I keep the run of the last look-up in a new member, `m_LastRun`. Inline, I check that run and the one after it with `PositionNearRun`, which uses `m_RunStart` to map a value to its slot. On a miss, an out-of-line `FindInRuns` binary-searches for the holding run with `RunHolding`, records it, and retries. Only if that fails does it fall back to `FindOne`. I keep `FindOne` as the last resort rather than raising myself, so missing elements and strict refusals behave exactly as before.

The edge cases are walks going backwards, jumps between runs, values in the gaps, and values below the first run or past the last. `RunHolding` returns false for all of the last three, so `FindOne` still decides. A test should build a set of many runs and look indices up along the runs, backwards and jumping about. Each look-up must return the same element as the first pass, and `m_CurrentOffset` must point at that element's slot. Gap and outside indices must throw under strict look-ups.